In the story player's `play`, the `switch` over `row.event` is hard to read: its stop-producing cases each sit crammed on one line, unlike the multi-line cases next to them. I want those cases laid out consistently so the switch is easy to scan and to extend, with no change in behaviour.

Inside `play`, the switch on `row.event` maps four events to a stop. `Event::End` gives `Stop::ViewProcessEnded`, `WatchWebContent` gives `WebContentStopped`, `WatchOther` gives `OtherProcessStopped`, and `AppOver` gives `AppOverCeiling`. Each of those four is written as a one-liner with the call and the `break` on the case line. The `ServerCommits` and `LocalCommits` cases that follow are spread over several lines. The mix reads poorly, and a formatter would probably produce the multi-line shape anyway. I'm splitting each of the four onto its own lines with the `stop(...)` call and `break` indented beneath the label. The event-to-stop mapping and the break placement stay exactly as they are, and I'm not adding any fall-through.

The `Stop` enum's comments in the crash recovery header are getting a matching trim in the same pass. That is only comment wording, and the enumerators keep their names and order. Because nothing executes differently, no new test is needed. The existing story playback tests should still pass unchanged, and they are what confirm each event still produces its expected stop.